The service never creates a device session. Lines, devices and the master-key list are missing, and ClearMasterKeyList only ends in fault 1001. The session should be created at start and freed at stop. Its data and state records should reach the delivery side, so later work can send them to subscribers.

Right now TKavor2 only has comment placeholders for the session in StartSequence and StopSequence. Nothing produces data (1035) or state (1036) records, and the master-key methods sit in the kNotBuilt group. I am wiring the session in. It is created first and its OnDeviceData and OnDeviceState are set to TKavor2 handlers. Those handlers forward to TDelivery when Delivery exists. TDelivery needs two entry points: DeviceData taking a kind and a TK2Message reference, and DeviceState taking a state and a TStateDeviceMessage pointer that is null for an empty record. Both run on the service thread, and the record is only valid for the duration of the call.

The bodies stay empty for now and the record is dropped. The owner's data call, debug traces, cache rows and state notifications are separate work. I keep TDelivery as the single delivery point and do not let TKavor2 grow that logic itself. Shutdown needs care: the handlers have to be cleared in StopSequence and in the destructor before the session is torn down. Session must be declared first so it is destroyed last. Tests should check that ClearMasterKeyList now returns an empty result instead of fault 1001.